The HTTP test server carries its own private helper for writing a whole buffer to a socket, which duplicates logic the shared loopback test support probably already provides. I want one send-all routine used across the test servers, so fixes and behaviour stay consistent.

Today HttpTestServer::ServeConnection writes its canned answer through a file-local SendAll in the anonymous namespace. That helper loops over send with MSG_NOSIGNAL, retries on EINTR, and gives up on any other error or a zero return. The same job is probably done by LoopbackServer::sendAll in support/loopback_server.h, so keeping a second copy invites drift. Changes to signal handling or partial-write handling would then land in one place and not the other. I'll include that header, call LoopbackServer::sendAll where the answer is sent unless it is kDrop, and delete the local helper. The surrounding SameName helper and the namespace stay as they are.

I still need to confirm that sendAll is a public static taking an fd and a std::string, and that it also suppresses SIGPIPE and retries on EINTR. The return value is ignored here anyway. The build must link the loopback support. Existing tests that drive canned responses should cover this: large bodies arriving intact, and dropped connections still closing without a write.